In a connected call the user cannot mute the microphone or put the call on hold. When the far end holds the call, or the line drops much of its sound, the phone says nothing. The user should have these controls and see these states, so a silent or broken call is not a mystery.

This header's MediaEventType has entries up to NoIncomingAudio (5), which the tracker raises when no far-end audio arrives. There is no event for the far end holding or resuming the call, and no type that carries the engine's RTCP figures up to the call control. I add HeldByPeer and ResumedByPeer as media events, not as new session states, because a remote hold leaves the call connected. Reporting it through the existing media event path lets CallControl show a notice without touching the state machine. I use values 7 and 8, so the numbers already taken stay fixed.

For quality I add a plain struct, CallQuality. It has a known flag so the window can tell "no report yet" from true zeros. It holds loss as the worse of the two directions, plus jitter in milliseconds, round trip, and the engine's rating. The session interface then needs quality(), SetMicrophoneMuted and Hold. Their defaults return NotAvailable or an empty struct. LinphoneSession converts the seconds it gets from the engine into milliseconds and clamps a negative round trip and rating to zero. Tests should check that a hold and resume pair raises each event once. They should also check that the bad-line notice appears only after 5 s in a row above 5 % loss and clears after 5 good seconds.